The end-to-end test helpers can only render the main skin as it appears on screen. Tests that need to check the dialog skin against a screenshot have nothing to compare with. Counting how many pixels of a skin region differ from a spot in a screenshot also has to be written again in each test. The helpers should render the dialog skin through the same shared palette, and they should report a mismatch count for any block of either skin against any position in a 640×480 capture.

Today MainSkinOnScreen reads the main skin PCX and the dialog skin PCX. It rejects files that are too small, RLE-decodes the main picture past its 128-byte header, and then maps every index through the dialog skin's palette, which is the last 768 bytes of the file. Nothing in that path is specific to the main skin except the file it decodes. So I'll pull the body out into a file-local SkinOnScreen(pcx) in an anonymous namespace. MainSkinOnScreen and a new DialogSkinOnScreen each become a one-line call. When the dialog skin renders itself, the palette comes from the same file, which is correct because the comment says both pictures show through that one palette. I'd rather not copy the function, since the palette rule would then live in two places and could drift apart.

DifferingPixels takes a block (x, y, w, h) of the skin and a position (sx, sy) in the shot, and counts the pixels that are not equal. If either vector is not exactly 640×480 it returns -1. This covers the empty vector that SkinOnScreen returns on a short file, and a screenshot of the wrong size. It does not check bounds on the block, so callers must keep both rectangles inside 640×480. I'll write that down as the caller's job and not clamp silently, because clamping would hide a typo in the coordinates.

Both new functions need declarations in the header. A test should check that an identical block gives 0, that a shifted block gives a non-zero count, that an empty skin gives -1, and that DialogSkinOnScreen returns 640×480 pixels.